The batch scheduler guesses each image's memory from its own per-pixel constants for each tone-mapping method and TIFF input. These guesses can drift from what the library actually needs. The scheduler should instead budget with the library's own estimate of a run's peak memory, so that images run side by side only when they truly fit.

Today estimate_image_cost turns width, height, method and TIFF-ness into bytes using hard-coded per-pixel figures and a fixed overhead. batch_memory_limit reads /proc/meminfo itself. run_batch drives the work through the library's run_tiles workers. The per-pixel figures are a copy of knowledge that belongs to the library, and they will go stale when the library changes. I will replace the function with image_cost(width, height, memory, disk). It takes the peak bytes the caller already got from the library's estimate, clamps a negative value to zero, and still marks an image large when it is in disk mode or has at least kLargePixels pixels. The scheduler no longer needs the library's workers, so run_batch starts its own std::threads and joins them. The header comment changes to match. The CLI passes each run's estimate along. That estimate can be null, and how the CLI handles that case still needs a look.

The scheduler test no longer derives costs from method and TIFF. It passes explicit byte counts instead. A small 1024×1024 image with 40 MiB must still count as small. A 6048×4048 image at 600 MiB, and a tiny image in disk mode, must both count as large. Small images must still start in order and share the cores, and large ones must never overlap with anything.